When a school is already running, starting it a second time still shows the splash and runs a good part of the start before it brings the first window to the front. The second start should end at once, before the splash. Also, a data directory holding two files whose names differ only in case should stop the start with a message naming both files, so the user removes one.

Right now `start()` runs `initialize()`, the splash and the reading of constants before `singleInstance()` asks the `InstanceGuard` whether the school runs already. That call uses `globalText("CINIPFAD")` and `m_school`, and both are only known after that work. To end before the splash, I check first from the command line. `vz::chooseSchool` on the arguments gives the school, `schoolSettingsDirectory` gives its folder, and I take the guard there. If the choice is invalid or the folder does not exist yet, I return false and let the normal start report it. The guard logic moves into an overload of `noOtherInstance` that takes the directory and school. I rename the old method to `noOtherInstance()`. It returns true when `m_guard` is already held, so the lock taken early is not taken twice.

For the case clash I add a `NameClash` value to `StartEnd`. After `checkDataDirectory()` a check on `CDATPFAD` ends the start with exit code 1, before the shell or the login. Tests should pin three things: the second start records no calls at all, the clash message names both files and sets exit code 1, and after one file is removed the start reaches `MainLoop`.